The test model of the shutdown sequence still expects a clear-halt of 0x82 after CMD_END's reply stalls, even when an earlier clear in the same shutdown was held by the device. In that case the tool leaves 0x82 halted rather than clearing it again, so the model must stop expecting that clear.

Today check_shutdown builds the list of expected calls for the shutdown. When CMD_END has a reply, it expects "in 82". If that reply's status is LIBUSB_ERROR_PIPE, it also expects "clear_halt <dev> 82". It ignores whether a clear earlier in the shutdown was held. The tool's rule is that nothing follows a held clear, so the model disagrees with the tool in the two new lifecycle cases. In one, the held clear is of 0x03. In the other, it is the shutdown's second clear, of 0x82 itself.

I compute held_any from the existing held flag together with a scan of the shutdown's own calls in mine. A call counts if it comes before end->packet, is a clear_halt, is not a recovery, and is_held reports it as held. The clear of 0x82 is expected only when the reply stalled and held_any is false. Recoveries are excluded because they have their own handling and should not suppress this clear. The tests pin the clear_halt counts: one for a held 0x03 clear, two for a held 0x82 clear. The first case also checks the "shutdown command CMD_END failed: Pipe error" line.